The tool that builds a large invoice, saves it and reports peak memory computes each line's amounts itself, with no rounding. The saving code and the grid now work per line in cents. The invoices it builds should carry the same line amounts the editor stores, so that the measured save is realistic.

Right now the loop in main fills each line's importe as cantidad times precio, descuento as importe times dto over 100, and total as importe minus descuento, all in unrounded doubles. Totals are now summed from the line's centimos (importe, descuento, total, tasa) and not from those double fields. A line built this way probably leaves centimos unset, so the saved invoice would not match its own figures. Prices like 10.125 plus i % 100 with a 5 % discount make this likely.

I will use invoice::MemoriaBeforePost(l), the same call the editor uses when it stores a line. It sets the displayed fields and the cents from one rounding. Copying the new per-line rounding arithmetic here would drift the next time the rule changes. The call must come after cantidad, precio, dto and iva are set, because it also rounds the rate. The test fixture line builder and the other save tool get the same change. Comparing the document totals with CalcularTotales, as the GUI test does, pins down the behaviour.